The spreadsheet that the program writes for a list, such as the cadre roster, prints poorly. Every column is squeezed onto one page width, so a wide list comes out in tiny type. A long post or duty text wraps inside its cell, but the row keeps its single-line height, so most of the text is hidden. Cells also use whatever font the spreadsheet program picks by default. The wanted outcome has three parts. A printout keeps a readable body size, and a list too wide for that continues onto further page widths. Rows with wrapped text are tall enough to show every line. Cells use a Song face that resolves to an installed font. Long posts should also wrap less.

Today WriteListWorkbook sizes each column from the widest line of its texts and caps it at WidestColumn, which is 40 digit widths. Longer texts get the wrapped format. At print time it calls worksheet_fit_to_pages(sheet, 1, 0), so every column has to fit across one landscape A4 width whatever the scale that takes. No format names a font, and the body has no explicit size. No row height is set either. Excel and Calc do not grow a row for wrapped text in a file written this way, so a 120-character post shows only its first line.

The print scaling needs a real limit. I'll estimate the table's printed width in points from the column widths, using an assumed digit width of 5.6 pt at an 11 pt body plus 5 pt of padding per column. I compare that with the printable width of A4 landscape less the 0.4-inch side margins and compute the scale that would fit. That scale is clamped between 100 and the percentage that keeps an 11 pt body at no less than 8 pt, which is about 72.7, so ceil gives 73. With worksheet_set_print_scale instead of fit-to-pages, anything wider simply runs on. worksheet_print_across makes the pages go over, then down, so the extra page widths of a row band follow each other. I could keep fit-to-pages and raise the page count, but Excel then picks its own scale with no lower bound. An explicit scale is the only way to guarantee the floor. The width estimate is rough, but it only has to keep the scale sensible, and the floor is what matters.

For row heights I'll count the wrapped lines of each cell: every newline-separated line takes ceil(display width / column width) lines, and at least one. I measure against the column width plus one, not plus two. The column is set to widths[col] + 2, but padding eats some of that, so counting slightly narrow errs toward a taller row rather than a clipped one. Each row gets its largest count times 14.5 pt, and only when that count exceeds one, so ordinary rows keep the program's default height. The guard against a zero width in the division is cheap, so I'll keep it. The loop stops on the first error from worksheet_set_row, like the writes before it.

Raising WidestColumn to 60 lets a column hold about thirty Chinese characters, so a typical post fits on one or two lines instead of wrapping at twenty. Now that print scale has a floor and no longer shrinks to fit, wider columns cost extra pages rather than legibility.

I'll give every format the face 宋体 and set the body formats to 11 pt explicitly. That way the digit-width and line-height estimates rest on a known face and size. The Word side of the project already assumes a Song face, and this keeps the two outputs alike. I'll need <cmath> for std::ceil.

The workbook test should put a 120-character post into the last roster row. It should then check that sheet1.xml has a scale of at least 73, pageOrder="overThenDown", and no fitToWidth. It should also check that the post's row carries a custom height of a few lines, and that styles.xml names the face.